Reading or rewriting a zip entry accepts a local header whose file name differs from the central directory record's. Tools that walk local headers then see a different entry than we do. Such mismatched entries should be rejected as invalid entries, the same as other header mismatches.

Today SeekToEntryData reads the fixed part of the local header and checks it against the central record. It rejects unsupported flags and compares method, compressed and uncompressed sizes, and the stored-size rule. It never looks at the name. So an archive whose local header names "E..." where the central record names something else passes as valid, on both the read path and the copy-as-is path of the rewrite. The fix compares nameLength first, then reads the local name bytes and compares them with the name at the start of entry.variable. That means passing the whole CEntry instead of only its header, so both call sites change too.

The tests need two new entry faults, a changed first name byte and a shorter local name length, and each should be reported as an invalid entry. The nameless-record test has a catch: it zeroes only the central name length, so the local header keeps its name and would now fail. That test must zero the local name length as well.